Form and dialog code can tile a form's background, but it has no shared way to draw the framed pieces the UI is built from. These are nine-piece window frames, three-piece button frames, and pictures bordered on chosen sides with an optional fill colour. Each caller would otherwise have to slice and tile the pieces itself, checking every picture record it pulls. I want one common set of drawing helpers in this header. They should work on a renderer directly or through the game's video output, and draw nothing when there is no output.

Today this header declares only DrawFormBackground, which tiles a form's background picture or fills with its colour, and FormatCompactNumber. Frame drawing is missing entirely. A frame is a small array of CRecordHolder pointers. A nine-piece set runs top-left, left, bottom-left, top, centre, bottom, top-right, right, bottom-right. A three-piece set is left cap, middle, right cap. I document that ordering in the header so callers index their arrays consistently. Corners and caps are drawn whole, while edges and the centre are tiled, with a transparent-blit switch for the whole set. Each helper also has to get a picture out of a holder and reject an empty holder or a bad record, so I expose that check as GetHolderPicture, which returns false when there is nothing to draw.

For the bordered-picture case I use a bitmask rather than four booleans: top, left, bottom and right edges plus a fill bit that paints the interior with the given colour. Many callers only have a CGame, so I add CGame* overloads that forward to the renderer versions and do nothing when the game has no video output. That keeps the null checks in one place instead of in every caller.

The implementations belong in the matching source file and still need writing. Edge cases include a size smaller than the corners, a missing piece in the set, and a w or h of zero. Tests should pin the piece ordering, that tiled edges fill exactly the given extent, that each flag controls only its own side, and that a null game draws nothing.